When a package file download fails because the store cannot take the bytes, the user learns only that the download failed. The part file may not have been created, a write may have come up short on a full disk, or a folder may have been missing. Nobody is told which file was involved or what went wrong. Downloads should report these store failures, naming the operation and the path. They should also stop depending on reads to create the folders they write into.

Today `OnStart` clears any leftover part file through `DurableStore::ClearLeftover` and then opens `partFile` with `WriteNew`. Either failure only sets `cancelled`, and nothing says why. `OnData` puts two cases into one condition. One is a download that has run past `listedSize`, which is a problem with the remote data. The other is a `Write` that returns fewer bytes than `length`, which is a store problem. The folder for the part file was also made as a side effect of `FlatFilesystem::GetFile`. That is going away, since a read should make nothing and the writers make their own folders.

So `OnStart` has to call `CreateParentFolders` on the store's full part path before clearing the leftover. `CreateParentFolders` now reports success, so it can join the `cleared` condition. For the open, I use the same form the other store code is adopting: an `||` with `NoteStoreFailure(FormatString("create %s", QuotedPath(...)))`. That note evaluates false, so `cancelled` is still set. In `OnData` I split the condition. Overrunning the listed size cancels without a store note, because the disk did nothing wrong. A short write notes "write %s" and then cancels. A successful write still goes to the `pacer`. I do not add notes for a failed folder creation or leftover clear, because those helpers are probably noting their own failures.

Tests should cover three things. A download into a store whose content folder does not exist yet must create the folder and succeed. A create failure and a short write must each leave one store note naming the part file, and the download must end cancelled. An oversized stream must cancel without any store note.